The level-complete screen tests drive the found-item message and the wallpaper-done dialog but never capture what they look like on screen. We want headless snapshots of both dialogs once they are fully open, so layout regressions in them can be reviewed visually.

In the found-item case the test waits with WaitUntilOpen on Screen().CurrentMessage and then clicks elsewhere to confirm the tally stays put. In the wallpaper case it waits for Screen().DialogOK to open and then presses Return. At those points the dialog has finished opening, but nothing records an image of it. Other tests probably already save images with headless::SaveFrame, so I can reuse that rather than add a new capture mechanism.

I'll render one more Frame() before saving. Finishing the open animation probably does not mean the final state has been drawn yet, and an extra frame makes the saved image match what the user sees. The found-item check runs over several cases, so I'll add c.level to the file name to keep each snapshot distinct. Both captures go before the click or key press, because those close or change the dialog. The saves should leave the existing assertions unchanged; the captures are a review aid, not new checks.